Every time the module answers the D7 FE probe, the parameter read starts on its own, unless the command window sent the probe. A caller that runs its own sequence after the probe, such as a write followed by a read-back, cannot ask for the probe alone. It should be able to check the module's answer without the automatic read starting. Existing callers should keep today's behaviour.

Right now `probe()` just calls `link_.sendProbe()`. The `moduleAnswered` handler always emits `answered()`. It then returns only if `link_.CommandBusy` is set. Otherwise it emits `readStarted()` and calls `link_.cycle.startRead()`. So the only way to suppress the read is the command-window busy flag, and that flag means something else. Borrowing it for another caller would probably affect other behaviour tied to it.

I'll give `probe` a `thenRead` argument that defaults to true, so existing call sites are unchanged. It stores the value in a member, `readAfterAnswer_` (initially true). The answer handler then returns early when that member is false. `answered()` is still emitted in both cases, so callers can still see the answer. `probe` has to move out of the header into the source file. Because the flag is set on every call, a later default probe resets it to true. A test should check both paths: answered alone versus answered followed by readStarted. The simulator is gaining `revert` and `garble` options, probably for read-back tests that use this.